When the catalog service accepts the connection and reads the request but never answers, the start screen waits forever. The app stays on its progress indicator and never moves on to the mode screen. The current connect timeout does not help, because the connection did succeed and the request went out. A slow trickle of bytes that never finishes also keeps the request open indefinitely. The catalog request needs an overall time bound, connecting included. Once it is exceeded, the request should fail like a refused connection, with a clear message naming the limit, so the app can carry on.

Today `HttpClient::finish` arms a connect timer. It stops on `requestSent` or `metaDataChanged`, and then the code simply does `co_await raw`. Once the request is sent, nothing bounds the wait. A server that accepts and stays silent, or one that sends headers and then drips a byte every so often, keeps the coroutine suspended, and the catalog load above it never completes. Making the existing timer restart on activity would still let a trickling answer live forever. What callers need is a deadline on the whole exchange.

So I'll give `postJson` and `finish` an optional `deadlineMs`, defaulting to 0 so `get` and existing callers are unchanged. When the value is positive, I create a single-shot QTimer at the start of `finish`. Nothing stops it before the reply completes. On timeout it sets a local `deadlinePassed` flag and calls `raw->abort()`. That finishes the reply, so the `co_await` returns through the normal path. The timer is parented nowhere and owned by a unique_ptr that I reset right after the await. The lambda's capture of the local flag therefore can't fire after the frame is gone, and the connection's context object is `raw`, which covers the other side. When building the response, the deadline message "no complete answer within N ms" must take priority over the connect-timeout text and over the raw `errorString`. The abort yields an error code that would otherwise mask why it happened.

`CatalogoDatasource` will pass its own `requestLimitMs_` through. The catalog test expects `kRequestLimitMs` to be 30000 and a `setRequestLimitMs` override, and that probably still needs adding in the datasource header. For tests, I want one where the server writes headers with a `Content-Length` of 200 and then drips spaces every 50 ms. It should check that the drip is still active when the 400 ms deadline fires, that the error text matches exactly, and that no `QNetworkReply` children leak. Higher up, a never-answering TLS service should drive the bloc to `ERROR` with the connection failure message, and the start screen should still reach the mode screen.